The joystick and mouse setup dialogs need to read more from the input layer than it offers today. A dialog cannot tell how many buttons and axes the mouse has, whether a given joystick button is held, or where a hat points after a poll. It cannot show the dead zone a joystick's device holds for an axis, and it cannot change a loaded device definition in place. Adding a definition only appends, so edits create duplicates. The wanted outcome is that these dialogs can show live device state and save edited definitions cleanly.

Today the input header exposes the mouse only through LastMouseReading, which gives the last averaged reading but not the device's capabilities. Joysticks expose PollJoystick, GetJoystickAxis and PollJoystickButtons, which work per player or fold the data into their own form. The dead zone can be set (SetJoystickDeadZone, SetJoystickDeadZoneProperty) but never read back. For definitions there is AddDeviceDefinition, which appends and rematches, and DeviceDefinitionAt for reading. A setup dialog that edits an existing entry would have to append a copy, leaving the old one in the list.

I want small read-only accessors next to the existing declarations. MouseButtonCount and MouseAxisCount return the device's caps, or 0 when no mouse exists. JoystickButtonHeld and JoystickHatValue take a listed joystick index and read the last poll's raw state without polling again, so a dialog can refresh at its own pace. Bad input gets a harmless answer: 0 for a button out of range, and 0xFFFFFFFF (the centred value) for a bad joystick or hat. JoystickDeviceDeadZone asks the device itself for the dead zone in 1/10000 of the range, and returns -1 when there is no joystick or the axis bit is bad. ReplaceDeviceDefinition mirrors AddDeviceDefinition: it overwrites the entry, terminates productName at byte 1023 and rematches. It rejects a null definition or an out-of-range index with 0 rather than growing the list.

Alongside this, writing a definition file should replace the old file whole or keep it, so a failed save never truncates it. The shell's menu actions should then open the joystick and mouse setup dialogs. Tests should pin down these cases:
- the zero counts without a mouse;
- the centred hat and unheld button for bad indices;
- the -1 dead zone for an unknown joystick;
- replace leaves the count unchanged and rejects indices at or beyond DeviceDefinitionCount.